The single-instance tests leave debris in the shared temp directory. When a test kills the program, its lock file and local socket stay behind after the test ends. Over repeated runs these pile up and could confuse later runs. The test harness should clean up after a killed program, but it must not disturb a lock still held by another program on the same directory. The killed-program test should also confirm that a stale lock really was left behind.

Right now the Program helper only kills the process and waits for it when it is torn down. A killed program never releases its QLockFile or removes its QLocalServer socket, so whatever it created in the temp directory stays there. The lock lives at the temp path joined with the key plus ".lock", where the key comes from SingleInstance::KeyFor on the directory's config.dat. So Program computes that key up front in its constructor and keeps it as a member. In the destructor, after the kill, it tries to take the lock with a zero timeout. If it gets the lock, nobody live holds it, so it removes the server socket for that key and then unlocks, which deletes the lock file. If tryLock fails, another Program on the same directory is still running, and its lock and socket stay untouched. I prefer this to deleting the files outright, because an outright delete would break tests that run two programs on one directory.

In startAfterAKilledProgramRunsNormally the killed Program used to sit in its own inner scope. With cleanup now in the destructor, that scope would remove the stale state before next ever started, and the test would stop checking anything. So killed has to live in the outer scope. The test should also check that the lock file exists after the kill. That pins down that the next start really faces a leftover lock rather than a clean temp directory.